Today the message boxes can only be reached through calls that block until the user answers. That makes it impossible to check what a box looks like before anyone clicks. A test needs to build the same boxes and check their icon, text, title, buttons, default and escape button without running them.

Right now showBox, in the anonymous namespace, builds a QMessageBox on the stack. It sets the title through titleOrDefault and the text through displayText, and parents the box to QApplication::activeWindow(). It sets the default button, and the escape button becomes No when No is among the buttons and Ok otherwise. Then it calls exec() straight away, so no caller can get hold of the configured box. question() passes Yes|No with No as the default through showBox. I plan to move construction into a public static makeBox on MessageBoxDialogs that returns a std::unique_ptr<QMessageBox>. showBox will just call exec() on that box. I will also add questionBox so the Yes/No setup lives in one place, and question() will run it. Keeping showBox as a thin wrapper means message and critical probably need no change. I still have to check that.

The header needs QMessageBox and memory includes. The helpers have to sit outside the anonymous namespace, because they are static members of MessageBoxDialogs. A test should pin down several things. It should check that questionBox has the Question icon, the Yes and No buttons, No as both default and escape, and the default title when the title is empty. It should also check that "\r\n" is normalized in the text, and that a box without No escapes to Ok.